The script test fixture has a separate typed evaluation helper for each result kind: EvalDouble, EvalBool and EvalString, next to EvalInt and a generic Value helper that returns "TYPE value" text. This overlaps, and each typed helper only checks the kind loosely before it casts. The parser tests should go through the generic form instead, so each check pins the result type and value together in one readable string. Then the redundant typed helpers can be dropped from the shared fixture without losing any coverage.

Today the ValuesAndMessages and CastTableClosure tests call EvalDouble and EvalString. Those helpers build a node, check its Kind with EXPECT_TRUE, evaluate it, and cast to TvDouble or TvString to pull out the raw value. The fixture already has Value, which gives "INTEGER -4", "DOUBLE 0.5", "BOOLEAN true" or "PCHAR ab", or "!" plus the error message. That checks the type and the value in one comparison and prints cleanly when it fails. So I want these tests on Value, and I want to delete EvalDouble, EvalBool and EvalString from the fixture. The other test files that use them need the same conversion, probably the node tests for like and NaN comparisons, and the compile tests for s.Upper.

For the huge-magnitude rounding loop, I can't compare against an arbitrary printed double like 1e308 without knowing how Value formats it. So I fold both rounds into one script expression, Round(x, 8) = x and Round(x, 1) = x, and expect "BOOLEAN true". The << v on the expectation still names the failing input. The ToStr(Date(...)) check becomes "PCHAR 36527", which also confirms the result is the PCHAR form. "1 + 2.5" becomes "DOUBLE 3.5". I take that to be exact text, because 3.5 should print without noise, though the formatting is worth confirming.

The null check loses its separate type_ == kTypeNullVar assertion. The InheritsFrom(TvNull::kClass) check stays, now called directly on Build("null"). I accept that, because the class check already pins the null node.